Loading an HTML page into the view is slow. Each text flow is laid out once while it is being built and then laid out again from scratch when the view sizes it to the viewport. Pages should be laid out only once at the viewport width, so that large documents load quickly.

Right now PageBuilder::FinishFlow finalizes each QTextDocument without giving it a width. Later FlowBlock::Layout calls setTextWidth with the real viewport width. Qt treats that as a change from the default width and lays the whole document out again. Setting the width triggers a full relayout even when the value is unchanged, so every flow pays for layout twice on load.

My plan is to pass the expected width into PageBuilder as a textWidth argument and set it on each document in FinishFlow. THtmlView::LoadFromString can pass viewport()->width() through layout_->Build, and that Build signature needs to change to match. The new argument defaults to -1, meaning "unknown", which is also Qt's default text width, so callers that don't pass a width behave as before. FlowBlock::Layout then needs to skip setTextWidth when the width already matches, or the saved layout is wasted. A test should check that a flow built with a known width keeps the same size after Layout with that width, and that Layout with a different width still reflows the text.